The HTTP server can listen on many ports, one per simulated device, but today every listener and every connection is served by a single event loop thread. With thousands of simulated devices, that one thread becomes the bottleneck. A group of neighbouring devices queried at the same moment all wait their turn behind it. We want the listeners spread across a few event loops, roughly one per core but with a small cap. The thread count should stay fixed however many ports there are. All connections to one device should stay on one loop, and the server's connection limit and clean stop behaviour must keep holding.

Right now HttpServer::run builds one EventLoop from the whole listener list, the TLS context, the timeout handler and an Answering bundle, then runs it on the calling thread. That loop owns the worker pool: it starts the workers itself and ends them in its destructor. It also polls every listener and connection each round with poll, which costs time proportional to everything open, not to what is ready. With one port per device, one loop is one thread doing all accepts, handshakes and head reads.

My plan is to run several loops, and there are three parts to it. The server's loop_count takes hardware_concurrency, floored at 1, and caps it at a small max_loops. More loops would take cores from the client the simulator serves. Listeners are dealt out round-robin: loop i takes listener i, i+loops and so on. Adjacent devices that a group queries together then land on different loops. Every connection to a device still stays with that device's loop. The workers move out of the loop into a single WorkerPool shared by all loops. A pool per loop would multiply threads. The server starts the pool once with answer_requests over an Answering that outlives every loop. The epoll change inside EventLoop is a separate part that rides along.

Connection limits need care. Loop i owns (n − i + loops − 1) / loops listeners, where n is the listener count. I give it max_connections × own / n rounded up, with a floor of 1, so each loop's share of connections follows its share of listeners. If there are fewer listeners than loops, some loops own nothing, but they still get a limit of 1 and still run. That is harmless, and the thread count stays the same for one device or thousands. Loop 0 runs on the calling thread and the rest on std::thread. If any loop's run fails, it sets an atomic ok to false and calls request_stop so the others end too. After joining, I request a stop again, stop the workers, and only then destroy the loops. The order matters because a worker may still hand a connection back to its loop. The loop's destructor comment changes to say that a connection handed back after the stop is closed.

Tests should check several things. A server with more listeners than cores answers on every port. A request to each of several adjacent ports issued at once all get answered. The connection limit still holds in total across loops. Stopping the server ends every loop thread and run returns true. One failing loop brings the whole server down and run returns false.